Background playback of a notation string can be stopped by a key press after the current symbol. That works for Enter, plain letters and F1, but a lone Escape and a key arriving after a burst of terminal mouse-motion reports do not stop playback correctly today. A lone Escape should stop with code 27, even when its decision window runs past the current note's end. Mouse reports should be ignored so that the real key behind them still stops playback.

Today the stop test feeds one byte sequence at 100 ms and checks which stop key PlayCommand returns and how many tones were played. An Escape byte is ambiguous: it may begin an escape sequence like the one F1 sends, so the input layer probably waits a short while before deciding it is a lone key. If that wait straddles the end of the current note, the stop check may run before the key exists and let the next note start. Mouse-motion reports (the SGR form, ESC [ < 35 ; x ; y M) also start with Escape, and they must be thrown away rather than read as keys. Otherwise a stream of them either hides the real key or stops on junk.

The fix I want is for the stop check at a note boundary to settle a pending Escape before the next symbol begins, instead of cutting notes short. The input decoding also has to drop mouse reports whole. To pin this down I am giving each test case its own arrival time. The cases are a lone Escape at 100 ms and again at 1014 ms, where the window runs past the note end. Both should give stop key 27 with one tone played. A further case sends sixty motion reports followed by 'x' and should stop with 'x' after one tone.